The timestamp at the head of each medical record note follows the desktop's language, so on a non-Chinese system the date and time come out in another language inside Chinese notes. The date should always be Chinese and the time plain 24-hour, whatever the system locale.

TfmMedicalRecord::TimeStamp now takes QLocale::system() and formats both the date and the time with QLocale::LongFormat. The rest of the stamp, the "记录：" label, is fixed Chinese text, followed by the operator's name. So the date is in whatever language the desktop uses, and the long time format can add a time zone name or AM/PM words in that language. The notes are meant to be Chinese, so the stamp's language should not depend on the machine the note is written on.

I will build the locale explicitly as QLocale(QLocale::Chinese, QLocale::China) and keep the long format for the date, which gives the full Chinese date. For the time I will use the fixed pattern HH:mm:ss and not the locale's long time format. That format probably carries a zone name and maybe morning/afternoon words, which are noise in a note header. A test could check that the stamp's time part matches HH:mm:ss and that the date part is the same under different system locales.